On a real UIO device, the engine and the hand-over shim cannot sleep on each other. The wake word lives in the device's register page, and a futex there is refused with EFAULT. So every wait turns into a short nap followed by another look, and nothing ever truly wakes the sleeper. The engine ends up spinning when it should sleep, and a hand-back or a start request takes effect late. What is wanted is real futex wake-ups on kernel devices, just as on shared-memory devices, with no busy polling.

Right now futex_wait calls FUTEX_WAIT on the word it is given. It uses SYS_futex_time64 when time_t is wider than long, and SYS_futex otherwise. If the call fails with EFAULT, it falls back to a nanosleep capped at kNoFutexWait. That fallback only exists because wake_seq sits inside the block in the device page. The kernel keys a shared futex by a page of a file or of anonymous memory, so it rejects a device mapping, and waking that word does nothing. The wait therefore works out to a 100-microsecond poll loop.

I would rather move the word than keep working around it. When setup_kernel_device prepares a real device, it will create a page-sized file under /dev/shm and keep it. It writes that file's name into a new wake_file field in the Block. A wake_word helper then maps the file's first word once per process and hands it out. If the block carries no name, the helper returns wake_seq, and it also falls back to wake_seq if the mapping fails. wake_engine and EngineLoop::sleep both go through wake_word, so every waiter and every waker uses the same file-backed word. With that in place the EFAULT branch in futex_wait has no reason to exist. I can drop it, along with kNoFutexWait and the errno and algorithm includes, and keep only the time64 dispatch and the plain futex call.

A few edge cases need care. The file name has to fit in the 48-byte field with a terminator, so setup fails with ENAMETOOLONG if it does not. The call_once assumes one device per process, and I am relying on that. Tests should pin down that an engine asleep on a kernel device wakes promptly on a hand-back, and that devices without a wake file still wake through wake_seq.